The «Анализ» menu is getting a new item, a switch-on window. Its tests will need to open that window the way a student does, by clicking the menu and then the item. Today that click sequence lives only inside the frequency-response window test. It should be shared so every window of the menu can be opened through real clicks.

Right now FrequencyWindowTest::open() does everything inline. It clicks the menu bar at the centre of the «Анализ» action's geometry, finds the item by name and clicks it inside the menu. Then it finds the window by name and calls qFatal if qWaitForWindowExposed fails. The switch-on item added to the analysis menu will probably need the same sequence. The tube and winding windows may need it too. Copying those lines into each test would let them drift apart. I'll lift the sequence into the shared test helper file, next to Find. It becomes a template over the window type, taking the MainWindow, the item's object name and the window's object name, and it returns the exposed window.

The frequency test then reduces to one call and should behave exactly as before. I keep qFatal on a window that does not show rather than returning null, so a failure is loud. A test of the switch-on window should open it through this helper and check that it is exposed. It should also check that the window follows inputs changed after opening, since followInputs now feeds it.